The window, not the session, keeps the recent SML files today, and it keeps them unevenly. Relative names get stored. A recent file that no longer exists stays in the menu after it fails. A stored file that fails to load at start-up is forgotten. The name boxes and Save commands sometimes lag behind the file actually in use.

The session should own the recent list: newest first, at most six entries, each once, each an absolute path. A vanished file should drop out. A stored file that does not load should stay current for the next start. The SML, WAV and JPG name boxes should always show the file Save writes.

The session keeps the current SML file in FSMLFileName today. The window seeds it through SetSMLFileName, and OpenFirstDocument opens it if it is a file, else the default document. Several places assign it: OpenSML, LoadDefaultSML, and the callers of SaveSML in SaveBeforeLeaving and SaveSMLAsCommand. Each then calls ShowCurrentFileNames, UpdateSmlCommands or FView.RememberSMLFile in its own combination. SaveSML sets the name box itself but leaves FSMLFileName to its callers. The recent list lives in the view, so the session cannot trim, dedupe or drop entries. The recording and picture each carry two names, FWAVFileName/FOpenedWAV and FJPGFileName/FOpenedJPG, joined by a MediaFiles struct of references. OpenWAVfile and OpenJPG each hold their own copy of the "offer the embedded document" switch.

The root cause is that "this is now the current SML file" has no single home. I want one setter, SetCurrentSMLFile. It stores the name, writes the name box ("<default>" when empty), refreshes the SML commands and, for a real file, puts it at the front of the recent list. SaveSML calls it after a successful write, so the callers stop assigning the name. OpenSML and LoadDefaultSML call it after Take. The scattered ShowCurrentFileNames calls then go, including the one in ShowOrRestore and the one after TakeOver. Take never changes the name box, so a failed load has nothing to restore. DocumentOpened and DocumentClosed call UpdateSmlCommands, so Save As availability comes from one rule and is no longer set directly.

The session takes over the recent list: absolute paths, newest first, duplicates and empty entries dropped, capped at six. OpenFirstDocument takes both the stored file and the stored list, so the window hands over its settings once instead of through a setter. It sets the stored file as current before loading it, so a file that exists but throws stays the one saved for the next start. OpenRecentSMLFile drops a file that no longer exists from the list before trying it, so the open still reports the error and the menu stops offering the file. The window's own RememberSMLFile and its settings code probably need a look so they read RecentSMLFiles and SMLFileName instead.

For WAV and JPG I merge the two names into one File per group. The document records that file, and Save writes it. A small per-group record also holds the open and save dialog specs and the text shown when the user cancels a take-over. Indexing by group then replaces the member-pointer struct. The open dialog uses the same helper as the SML one: it starts in the folder of the current file when there is one, otherwise in the spec's own directory. Save As sets the new name first and puts the previous one back if the save fails or throws. The shared take-over switch becomes OfferDocument, which gets a callable for the embedded text or an empty one.

Edge cases to check. The constructor now writes an empty name into each media name box, and I need to check what ShortName gives for an empty string. OpenJPG sets File before reading but shows the name only after the read. On cancel, the old JPG code wrote "No JPG Selected"; the new path writes the group's Cancelled text only when it is set, so each group's definition has to carry the right text.

Tests should cover several things. The list caps at six, stays newest first, dedupes and stores absolute paths. A missing stored file gives the default document while keeping the list. A stored file that fails to load stays in SMLFileName and the error is thrown. A vanished recent file leaves the list and an error is reported. Save As updates the current file and moves it to the front. A failed media Save As puts back the previous name and target. Cancelling a take-over shows the cancel text and clears Save.